Resampling today works only on a whole image held in memory. When the source comes from a decoder that hands out one row at a time into a single reused buffer, we must first decode the entire picture before shrinking or enlarging it, which costs memory on large images. I want to resample such a row-by-row source directly, reading each source row once, top to bottom. The output must match the whole-image resampler byte for byte, whether shrinking, growing or mixing both, with or without transparency. It must also consume every source row down to the last.

Right now `Reechantillonne(s, w, h)` takes a complete `TImageRGBA` and can reach any source row whenever it likes. A decoder cannot offer that. It produces rows strictly in order, and each new row overwrites the one before. So the vertical pass has to work from a small window of source rows. It asks for each row only once, in increasing order, and keeps its own copies of whatever the filter still needs, because the pointer it gets back is only valid until the next call. I am building a row-source abstraction, probably `TSourceLignes`, that carries width, height and the opaque flag. On top of it sits a resampled row source, `TLignesReechantillonnees`, that produces output rows on demand. I could instead make the streaming path a loose approximation. I reject that: the two paths have to give identical bytes, or callers will see different results depending on how the image arrived. The simplest way to get that is to share the same per-row weights and the same arithmetic as the existing function.

Edge cases matter. A source or target height of 1 is one. Enlarging, where several output rows reuse the same source rows, is another. Shrinking, where one output row needs many source rows, is a third. The last source row also needs care. A naive window may never ask for it even though the decoder has to be drained, so the stream must end having read row H−1. The opaque flag must pass through, since the existing path probably treats opaque images differently.

The test wraps a `TImageRGBA` in a source that copies each row into one buffer. It fails if a row above the last one requested is asked for, or if a row index reaches the height. It runs random sizes, with width up to 80, height up to 20 and targets up to twice each, across the transparency variants. It compares every output row against the whole-image result with `memcmp`, then checks that the last row read was H−1.